The remote-call tests have grown into exhaustive matrices that are hard to read and slow to diagnose. One test walks every operation of two faulty servants. Another builds a five-by-five grid of '+', '-' and '?' characters across all interfaces, so a failure shows only as a mismatched string. I want these cut down to small, readable tests that still pin the behaviour that matters. A declared user exception must arrive with its members, and an undeclared one must arrive as UNKNOWN. A reference must narrow to its own interface, work once narrowed, and refuse foreign interfaces.

Today the exception test takes the "gpi-faulty" servant and checks activate, deactivate and isActive for InvalidPin with its pin and count members. It checks that numPins, which does not declare InvalidPin, gives UNKNOWN. It then repeats the same idea on "session-faulty": TransactionSizeExceeded from set and remove, and UNKNOWN from get, commit and abort. The narrowing test first checks that narrowing a nil object gives nil. It then stringifies and destringifies five references and narrows each one to five interfaces. It compares each narrow result with _is_a and encodes each agreement as '+' or '-', and each disagreement as '?'. It also appends a '+' if any object claims an unknown "Other" repository id.

The problem is not that these tests are wrong. They repeat one mechanism many times over and bury the point. The stubs raise and filter user exceptions the same way for every operation. Whether an exception is declared or undeclared is the only distinction that matters, and one operation of each kind on one servant covers it. A five-by-five grid makes a failing row hard to read. A '?' says only that narrow and _is_a disagree, not which one is wrong. Each _is_a on a destringified reference is probably a remote round trip too, so the grid makes about thirty calls to prove what a handful can.

So I keep one interface, GpiInterface, for both tests. For exceptions, activate(3) must come back as "InvalidPin(3,4)" and numPins as "UNKNOWN". I also put a short comment above the test saying the faulty servant raises from every operation, numPins included. For narrowing, I still go through object_to_string and string_to_object on "gpi", so the client sees a plain reference of unknown type. GpiInterface::_narrow must give a non-nil reference, and I call numPins on it and expect 4. That proves the narrowed reference actually works, which the old grid never checked. For the negative side, narrowing the same object to DataStoreSession must give nil and _is_a on DataStore's repository id must be false. Together these cover both the narrow path and the _is_a path against a foreign interface. I could keep a slimmer table, but any table keeps the encoded-string style that prompted this, so I prefer plain assertions.

Some coverage goes away on purpose. The nil-narrow checks, the "Other" repository id probe and the DataStoreSession exception cases all go. The Renderd and Vspoold rows go too, so their headers and the DataStoreSession using-declaration are no longer needed here. DataStore::_PD_repoId is still used, and I need to check that its declaration still reaches this file, probably through one of the remaining ClientCore includes. The fixture still registers the other named references in refs_. Whether the harness should stop creating "session-faulty", "renderd" and the rest needs a separate look, because other tests may use them.

Edge cases to keep in mind: the "4" in the narrowing test depends on the healthy "gpi" servant reporting four pins, the same count the faulty one reports inside InvalidPin. If the harness changes that, both tests move together. ASSERT_FALSE on the narrowed reference guards the numPins call, so a nil narrow fails cleanly and does not crash.

The same trimming applies to the ORB option parsing tests. The in-order and missing-value cases merge into one test, and the separate case with no arguments at all is dropped. What the new tests must pin down is narrow: declared exceptions keep their members, undeclared ones become UNKNOWN, and a reference narrows to its own type, works there, and is refused elsewhere.